When a user edits a note and then undoes or redoes their way back to exactly the stored state, the journal still holds those changes. After a crash, recovery then treats the note as changed and offers to restore something that equals what is already saved. The journal should record that the note is back as stored, so recovery sees no changes.

Today the journal's records after a base are changes, text, events, recording state, except the recording's parts right after a base. Recovery counts them, so a session that wanders away and undoes back to the saved state still looks unsaved. I want a record kind that says "the note is again as its base holds it." It carries the covered number of that base. A save can rebase the file while older records stay in it, and a mark that names an earlier base must then say nothing. Recovery resets its change count only when the mark's base equals the last base's covered number. When it applies records, it skips the mark like a base. The mark goes in a batch of its own, since the writer orders records within a batch by what they change.

In this header the Record variant gains the new alternative. Skimming must decode the mark as well as bases. Recovery's read pass needs the base number without a whole read, so I update the Reader comment to match. The encoder and decoder need a new kind byte. A snapshot has to write the mark again when the note was left as stored, or compaction would lose it. Tests should cover these cases: undo back to stored, then crash, means no recovery. A mark followed by a change means recovery. A mark from before a rebase is ignored. A snapshot taken while the note is as stored keeps it so.